When a .cpt colour table is neither a list of colour slices nor a list of keys and colours, the error always points at the first line that fails as a slice. For a keyed table such as "0 red" then "1 blurple", it reports line 1, which is fine, and not line 2, where the unknown colour actually is. The message is also a vague mix of both forms. The error should point at the line where the table really goes wrong and say which form was expected there, so users can find and fix the bad entry.

Right now `ReadCpt` calls `Slices` first. On failure, `Slices` records the line and a message that names both forms, "expected a colour slice ... or a key and a colour". If that fails, `Categories` tries the key-and-colour reading, but it returns an empty vector with no reason. So `Fail` only ever gets the slice fault. In the "0 red / 1 blurple" case, slice parsing fails at line 1, because "0 red" is not "z0 colour z1 colour". The key parse gets through line 1 and only trips on line 2, and that information is dropped.

I'll have `Categories` take a fault out-parameter like `Slices` does, and set it to the line of the first entry that isn't a key plus colour. `ReadCpt` then keeps both faults and reports whichever is on the later line, since the parse that got further is probably the form the author meant. With that heuristic, each message can name its own form first. The slice message becomes just the slice form. The key message asks for a key and a colour and offers the slice form as the alternative. I compare with a strict greater-than, so on a tie the slice fault wins and behaviour stays close to today's. `key_fault` is only read when `Categories` returned empty. `entries` can't be empty at that point because of the earlier throw, so `Categories` only returns empty after it has set the fault, and the comparison never sees a default-constructed pair. I also want a comment at the call site explaining the "further in" rule.

The existing `CptNeitherSlicesNorKeys` error case needs updating. It should now expect "line 2" and the text "a key", which pins down both the later-line choice and the key message. A case where slice parsing gets further should still report the slice message, though I'd need to check whether such a case already exists.